Today a hand's coach values for Play and Fold reach the record only through a second write that updates an already stored row. That second write can fail on its own or be skipped, so a stored hand can lack its values. A hand should be stored complete in a single write, and the tests should show that the values go in with the hand.

Right now RecordStore declares setDecisionValues. SqliteRecordStore implements it as an UPDATE of play_value and fold_value by id, and HandRecord exposes it as a slot that turns recording off if the update fails. The store test in this file reopens the database and calls setDecisionValues on rows[2], then checks that playValue comes back as 1.5. Once the values travel on the RecordRow from the start, through the TableLedger's rowMade into HandRecord::add, the update path has no use. So I drop it from the interface, from both stores and from HandRecord. I do not keep it as a fallback, because a second write is exactly what leaves a stored row half done.

In this test I delete the update check and compare every reopened row with the row written, so playValue and foldValue have to survive the plain append. I also switch to the renamed sample_rows helper. Its differences function returns an empty QString when two rows match, which lets QCOMPARE name the field that differs. The in-memory store test for decision values goes too. The table test should pin down that a won hand's stored values equal what the odds tables give for those stakes.